Readers of many accounts do not agree on when an account's stored currency counts as foreign. The audit journal treats any non-empty currency name as foreign, even when it names the home currency. All readers should apply one rule: the name is trimmed, and it is foreign only if it is non-empty and is not the home currency's name. This matters so that lines land on the same amounts and side everywhere, including in reconciliation.

In BalanceCalculator::ListAccountFacts I currently trim row[3] inline and mark the account foreign when the name is non-empty and differs from home. The audit journal reader decides differently: it calls an account foreign whenever the name is not empty. Its SQL filter compares cexch_name with a bound parameter, and elsewhere the test is written a third way. Because of that, an account that stores the home currency's name picks md_f/mc_f in one place and md/mc in another. I will move the rule into a shared helper next to GetCurrencyName, IsForeignCurrency(storedName, home), and call it from ListAccountFacts. I still take the trimmed name for f.facts.currency so that what is stored stays the same.

The audit side needs the home name as well, so I will give AuditRequest a homeCurrency field and use the helper when reading each row. I will also drop the SQL amount filter that duplicated the rule. Its callers probably need a look to confirm they set homeCurrency. For tests, I want the direction-rule case to cover reconciliation: its list, matching and balance check should put a line on the same side as every other reader.